The vectorised gain-design kernel keeps its own copy of the ln 10 / 40 constant and works out each section's share of the gain itself. That duplicates the scalar cookbook path. The split and the constant should each be defined once, so the two paths cannot drift apart.

Right now cookbookAmplitude computes A = 10^(dB/40) as exp(gainDb * kLn10Over40), with the constant local to the function. The SIMD gainDesigns kernel defines the same kLn10Over40 again. It also rebuilds the per-section share from settings.sections, using 0.5 / (sections / 2) for the tilt shelf and 1 / sections otherwise, and describes this as matching how the scalar designs split it. That gives two copies of the constant and two copies of the split logic. I want designGainSteps, where n, kinds and the band shape are already known, to compute share times the exponent once. It then passes that as exponentPerDb in GainDesignSettings, which replaces the sections field. The kernel just multiplies the gains by it.

To make that work, the constant has to move out of the function to namespace scope as kAmplitudeExponentPerDb, so designGainSteps can use it. cookbookAmplitude's result stays the same because the value is unchanged. A test should check that vectorised and scalar coefficients still agree for bell, shelf and tilt bands at several section counts, including the tilt's negated low shelf.